The stand-alone Gloomwick app has no way to play notes without a MIDI keyboard. Someone testing sounds or presets with only a laptop has nothing to play. It should offer an on-screen keyboard under the panel that can be shown or hidden. The plug-in builds should stay as they are.

The stand-alone entry point's createPluginFilter installs an editor factory. That factory builds a GloomwickAudioProcessorEditor from the processor alone, then hands it the audio output status. The editor is about to take a keyboard strip setup as a second argument, and that argument defaults to an empty setup. So the plug-in builds, which never pass it, get no strip. The stand-alone factory is the one place that should pass a real one. I'll include StandaloneKeyboard.h and call gloomwick::keyboardStripSetupFor (owner) there, next to the existing audio-output call, rather than having the editor detect the stand-alone wrapper itself. That keeps the choice in the stand-alone code.

Edge cases: a choice to show or hide the strip that was saved earlier must override the first-start default. The editor already handles that from the saved state. A test should check that the stand-alone editor gets a strip and that a plug-in editor's getKeyboardStrip returns nullptr. What keyboardStripSetupFor decides still needs writing and a look.